The wiring-check window displays its Czech messages as fixed literals. These include the "last changed" line, the "check is done" notice, the save dialog title, and the error shown when the result cannot be saved. Because they are fixed, translation tools never pick them up. The other dialogs are being made translatable in the same way. This window should match them, so a translator can supply these messages in another language without editing the code.

In TFormWiring, Sample sets LblMoved from a QStringLiteral template that takes the input caption as its argument. ShowState sets LblAsk to a literal "Kontrola je hotová." once the check is done. BtnSaveResultClick passes a literal title to ChooseSaveFile and reports a save fault through Messages() using another literal. QStringLiteral builds fixed strings, so none of these four is ever extracted or looked up in a translation. The fix is to wrap them in tr(). That keeps the class as the translation context, which matches how the compare, review and terminal forms are being handled. The placeholders %1 and %2 stay inside the translatable text, because word order can differ between languages.

Some strings I leave as literals. The file filter "Text (*.txt)" stays fixed, and so does the bare "." appended to Instruction(). Instruction(), InputCaption and CzechText(fault) come from std::string helpers, so tr() here cannot translate them. They probably need their own pass later. Only the file-level kFilter constant in the settings code has to become a function, because translate() during static initialisation runs before any translator is installed. Nothing here is static, so plain tr() is enough. A test should check that, with no translator installed, the label and message texts stay identical to the current Czech. The lupdate output should then list these four sources under TFormWiring.